Recipient suggestions query the database on every keystroke, filtering the history's distinct numbers each time. I want the history's distinct numbers and gates readable in one cheap pass, in the same order the distinct suggestion load gives, so a cached in-memory search can filter them instead.

Today the only way to get the history's numbers for suggestions is THistory::LoadFiltered with kDistinctNumbers. It builds full items with captions, names and formats through lookups, and it applies a LIKE filter in SQL. A cache that filters in memory needs only the bare phone and gate pairs, read once. Those pairs must come in exactly the order the distinct load uses, which is grouped by phone and gate and ordered by the earliest DateTime. Otherwise the cached results drift from the query's results. So I pull the GROUP BY/ORDER BY clause into a shared constant that both loads use, and the two cannot diverge. I add a plain struct holding Phone and GateName and a load that appends them to a std::vector, so <vector> gets included in the header.

A row with an empty gate is its own pair, so it stays distinct from the same number sent through a named gate. An empty history appends nothing. The test should compare the new load row by row against LoadFiltered with an empty substring filter. It should also check the first-use ordering, for example the MTS pair first used at minute 18.